RaceSimulation is tied to a Camera, so anything that only wants to run a race has to build one first. That includes the benchmark scene and the headless test harness. The race simulation should stand alone, needing only physics, a difficulty and a course, with camera control kept on the rendering side.

Right now GameLikeScene builds `race(physics, camera, Difficulty::hard)`. The simulation reaches into a camera it does not need for the race itself. HeadlessRace even keeps a dummy Camera member just to satisfy the constructor. I am removing the camera parameter from RaceSimulation's constructor, and probably moving the camera-following logic into a render-side controller. The app's include of a CameraController header suggests that is where it goes. In this scene the camera member stays, since the renderer still needs it for views. Only the argument to `race` goes away.

The headers are being regrouped too, so this file's includes move to game/level, game/race and physics. Difficulty probably moves out of the settings header so the simulation does not pull in settings. Every other caller of the RaceSimulation constructor needs a look. A test should show that a headless race still steps the same way without any camera.